The settings dialog shows the demo's stored season start year of 1998 as 1999, because it clamps the year into its own range. The year shown is not the year stored. The "large change" question is still measured against the stored year, so four years on from what the user sees can already trigger it. The president's birth year has a similar problem. When the user tries a far start year, the birth year is pushed into range, and it does not return when the start year is set back. The stored start year should show as it is, the question should count from it, and the birth year should come back.

Today the KleinigkeitenRules constructor clamps the stored Saisonstartjahr into kStartjahrMin..kStartjahrMax, and so does the Startjahr setter. The existing GUI test even records this: it expects 1999 for the demo's 1998. Uebernehmen writes the clamped year only if the user entered a year. It then compares the new year with the stored one against kStartjahrOhneFrage. The user reasons from the 1999 on screen, while the count runs from 1998, so the two disagree by one. The birth year `jahr` is clamped at construction to GeburtsjahrMin/GeburtsjahrMax, which follow the start year. Once it is clamped, the original value is gone.

I don't want to change the fixed editor bounds, and I don't want to drop clamping altogether. Instead, the range widens per instance. If the stored year lies within what the record can hold (CKleinigkeiten::kMinJahr..kMaxJahr), startjahrMin_ and startjahrMax_ stretch to include it, and both the constructor and the setter clamp against those members. The stored year then shows unchanged. A year the record can't hold rightly is still shown clamped and only written once the user enters one, and the comment in Uebernehmen should say that. For the birth year, I keep the raw stored value in `jahr`. A derived GeburtsjahrGezeigt clamps it to the current start year's range for display, and Uebernehmen writes through it. Trying 2050 then shows the birth year lifted, going back to the stored year shows the original again, and only what is shown at confirmation is saved.

The dialog probably needs to follow this. The start-year spin box has to take its range from StartjahrMin/StartjahrMax. The birth-year spin box, named "Jahr", should show the derived value, and user edits there must still reach `jahr`. I still need to check how the dialog wires those two boxes together.

In the GUI test, the demo has to show 1998. Setting 2050 should show max(birth, 2050 − 70), and returning to 1998 should restore the stored birth year. With the start year at 2002, confirming should raise exactly one message, the league one mentioning "Jahr 2000". After saving and reloading, the start year should be 2002 and the birth year should be clamped to 2002 − 70..2002 − 31. The rules-level tests should pin down the widened bounds for stored years at and beyond the ends. They should also cover the four-versus-five-year threshold counted from the shown year, and a birth year that follows the start year and comes back.